Single char-menu items have no direct copy tests. A copy of an item with an unknown type should fail and leave nothing half-built. A copy of a value item should hold up when memory runs out at any point. Coverage matters so that later edits to the item copier cannot break these paths unnoticed.

The test that checks bad types stopping a copy and deep menus only reaches CopyCharMenuItem through whole menu definitions. A mismatch between menu-level and item-level behaviour could therefore go unnoticed. I'll add direct calls next to the existing menu checks in that test. The first builds an item "c" with type 3, which I'm treating as invalid, and a null payload. It copies that into a target pre-filled with 0xab, so anything left behind is visible. It then asserts the status 131, which is what I expect the copier to return for a bad type.

For the allocation path I'll build a value item "v" whose payload is the text "v". I'll run it through copies::sweep with CopyCharMenuItem and ReleaseCharMenuItem and the argument {2}. That should fail each allocation in turn and check that nothing leaks. I probably need to confirm what the {2} means to the sweep helper.

The neighbouring value-list test seems to be gaining a TextPairList release check in the same spirit.